Grading and recognition each define their own subject and question counts: grading::kSubjects, recognition::kSubjects and recognition::kQuestions. Callers have to pick a namespace, and the copies could drift apart. The project wants one shared subject count and one question count that every part of the code uses, so the three-subject shape lives in one place.

The item-analysis sheet writer loops over kSubjects twice. The first loop fills each subject's item sheet and its questions. The second writes the summary rows starting at kItemSummaryFirstRow. ItemAnalysis is itself an array sized by kSubjects, so the loops and the array both use the grading-local count. Elsewhere, the CLI, the render description reader and the test fixtures reach for recognition::kSubjects and recognition::kQuestions, or grading::kSubjects. Having one constant under a separate name in each namespace is the root of the problem.

I am switching to the shared kSubjectCount, which resolves here without qualification. I could keep kSubjects as an alias, but that would leave two names for one fact. So I am renaming the constant everywhere: the ItemAnalysis array size, the ranking and listing code, the CLI, and the tests. The behaviour of this writer does not change. The item-sheet test still checks all three subject sheets and their summary rows, and it should keep passing once it is updated to match.